The error log records where each error sits (record, columns, code) but not what the faulty columns actually held. Anyone reading the log cannot see the offending value. Each logged error should carry that value, and listing the log should return it. Rows without a value, such as read failures or logs from older versions, should list it as empty.

Today this in-memory test log implements recordError, which takes eight positional arguments and copies them one by one into a Row. listErrors copies fields into an ErrorListing, and there is no value to carry. If I add a value to ErrorRow, I would have to thread a ninth argument through every override, and the test doubles and the watching wrapper would all need the same change. I am switching the virtual entry point to recordRow taking a whole ErrorRow. I am keeping recordError as a non-virtual helper on the base that builds a row with an empty value, so existing callers keep working.

Here, recordRow just stores Row{row}, and listErrors also copies r.value. The faulty-log subclass and the SQLite log need matching overrides. The SQLite log keeps the value in a side table so ERROS itself is left unchanged. A test should pin down that a value given to recordRow comes back out of listErrors, and that recordError lists the value as "".